The integer parameter converters in Args each carry their own copy of the same "accept an int as-is, otherwise call __index__ and note the parameter name on failure" logic. That duplication invites drift: a fix or a change in error noting has to be made twice. I want one shared path for getting an argument as a Python int, used by both the unsigned and signed converters. Their behaviour must stay exactly the same.

Today to_u64 and to_i64 both start from v[i], keep a local Ref, and when PyLong_Check fails they steal the result of PyNumber_Index. If that returns null they return note(Error::fetch(), i). Otherwise they switch the raw pointer to the index object and pass it to PyLong_AsUnsignedLongLong or PyLong_AsLongLong. Apart from that final call and its -1 sentinel check, the two bodies are the same. I'll move the shared prefix into a member, as_int, that returns Result<Ref>. It borrows v[i] when it is already an int (subclasses included, since PyLong_Check accepts them) and otherwise steals the __index__ result. Each converter then unwraps it with QB_TRY and reads through o.get(). Returning an owning Ref in both cases removes the raw-pointer-plus-keepalive juggling, and any future converter can reuse it. The header needs a declaration next to note and the other converters.

Edge cases that must not change: an object without __index__ still raises the TypeError with the "while processing 'NAME'" note, and overflow or negative-to-unsigned errors still carry the note from the sentinel check. Tests should cover passing a plain int, an int subclass, an object with __index__, a non-index object (error plus note), and an out-of-range value for both converters.